The About box still shows some of its own text only in English after the user switches the interface to German. That is the "Unknown" shown for screen size or free disk space when those can't be found, and the "Version: … 01/03/2010 …-bit" line. Users who choose another language should see these texts translated, in line with the menus, launchers and status bar that already change with the language.

Right now CollectAboutFacts fills facts.screen and facts.freeDisk with a literal "Unknown" whenever the screen size is invalid or freeDiskBytes() returns nothing. AboutVersionText builds its line from fixed pieces: "Version: ", the program version, five blanks, the date, five blanks, the word size and "-bit". These are free functions and not QObject members, so there is no tr(). I'll route the strings through QCoreApplication::translate under a "TAboutFacts" context. That puts them into the catalogue next to the other contexts such as "TfrmCalvoraMain" and "TqvNumEdit". I'm dropping the concatenation for the version line. A string glued together from pieces can't be translated as one sentence. One source string with %1 for the version and %2 for the word size gives a translator the whole line, including the five-space gaps and the date, and lets them move words around. The program version stays Latin-1 and is passed through .arg. The " MB" suffix and the "%1 x %2" screen format stay literal, because they are units and number layout, not words.

The lookup happens every time these functions run. So an About box opened after a language switch picks up the new language, provided the caller builds the facts when the box opens. That still needs a look. A test should apply "de" and check that an unknown screen or disk reads in German and that the version line carries the version and word size. Switching back to "en" should restore the English text.